Each main-window tool (list tools, compare tool, satellite list command) defines its own Hooks struct of std::function callbacks for things like "is a file open", "run as an undoable step", "show a record" and "run guarded". Every tool wires these up separately, so the same shell services are duplicated and easy to miswire. The tools should instead all reach the main window's shared services through one common interface. The main-window headers should also be grouped into subfolders by area.

Right now ListTools takes a Hooks value, moves it into hooks_, and calls hooks_.fileOpen() in four places. One is the menu's aboutToShow handler, which enables or disables every action. The other three are the start of ExportCsvItemClick, PrintItemClick and PdfItemClick. CompareTool and SatelliteListCommand each carry a similar Hooks struct, but with a different mix of fileOpen, undoableStep, showRecord, clearColumnSorts and guarded. The root cause is that each tool declares its own little set of callbacks, and the window has to build a separate set of lambdas for each one. I am replacing all of these with a reference to a single ShellServices object that the window owns and passes in. Then fileOpen, undoableStep, showRecord and guard() each have one definition. I prefer a reference over keeping std::function members. The window outlives these QObject children, so a reference is fine, and it avoids copying closures around.

ListTools keeps its own HandlerGuard guarded_. Only SatelliteListCommand moves to shell_.guard(). The behaviour has to stay the same: menu items are greyed out when no file is open, and the commands return early without one. I am also moving includes to their new homes: editing/PendingEdits, frame/MainStatusBar, frame/MainToolbar, listtools/ProblemsPanel and history/StepCaption. The ListTools header and the window's construction code still need a look. A test should check that opening the List Tools menu with no file disables every item, and that the export and print commands do nothing in that state.